When a table file holds more records than its cap, the warning that only the first records are read should appear once in the log, however many later records are checked past the cap. A repeated warning floods the log and hides other messages.

The existing test for a cap of 3 checks that tableHasRoom allows indices 2 and below and refuses 3 and 4. It also checks that the log contains "Table /x/table.csv holds more than 3 records: only the first 3 are read". It never checks how often that line is written. So a reader that logs again on every refused check would still pass, even though the test's own name says logging stops after the table's share. I want to extend the test rather than the reader. Whatever the reader does now, the guarantee I care about is the single warning, and the test should hold it.

I add one more check past the cap, at index 5, so the refusal is exercised a third time. Then I count the occurrences of "holds more than" in the captured log and expect exactly one, printing the log on failure. Searching for that fragment, rather than the full sentence, would also catch a repeat with different numbers. If the count fails, the fix in the reader probably belongs where the cap check logs, so that the message is sent only the first time the cap is reached.